The page conversion now takes the page in UTF-8, while the literal-rule oracle it is tested against still works on Windows-1252 text. The warnings the oracle records therefore cannot be compared directly with the real converter's warnings. The tests need to compare both on the same footing, so that accented and other non-ASCII text is still checked.

The literal oracle header defines WarningLog, which collects its warning texts in a calls vector, and its own ConvertPage. The oracle stays a plain reading of the rules over Windows-1252. The real PageConverter, though, now receives UTF-8. The property tests and Convert compare WarningLog::calls element by element. Once the two sides use different encodings, any warning that carries an accented character differs byte for byte, even when the conversion agrees.

I'd rather not teach the oracle UTF-8, because that would muddy the literal reading of the rules. Instead I'll add a small inline helper next to WarningLog that maps a vector of oracle texts through platform::Cp1252ToUtf8. Callers already convert the dumped list with Cp1252ToUtf8, so this is the same move applied to a vector, and the header now needs platform/Cp1252.h. Texts that Windows-1252 cannot hold are skipped by the callers before the oracle runs. The tests should pin down that warnings with non-ASCII text compare equal after the mapping.